The application root hands out each piece the main window needs through its own accessor: game folder, preferences, list rebuilding, replay info. Any window or test that works with the window-facing controllers reaches into the whole root one piece at a time. The main window is wired up by handing it the entire root. I want the window-facing controllers grouped as one set that the root provides and the main window attaches to. That way the window depends only on what it actually uses. The preferences tests should keep checking the same behaviour through that set.

Today the tests reach the controllers through separate accessors on the root: appRoot->gameFolder(), appRoot->preferences(), appRoot->lists() and appRoot->replayInfo(). The main window is connected with attachAppRoot(*appRoot, {}), so its dependency is the whole root and not the handful of controllers it drives. In this preferences-dialog test file, the Run helper sets a detector that returns no folders, builds a PreferencesDialog from prefs() and the game folder controller, and several tests read or set the folder directly.

The root is moving to a single windowServices() object. It exposes gameFolder, preferences, lists and replayInfo as members, and the window attaches to it with attach(appRoot->windowServices(), {}). Once the old per-controller accessors stop being the way in, every call site has to follow. Here that means the detector setup, prefs(), the dialog construction and the folder checks in the tests for detection, refused folders and the detected-folders label. I could keep thin forwarding accessors on the root to avoid touching tests. But that would leave two ways in and hide whether anything still leans on the root directly, so I am updating the callers instead.

These are members, not functions, so the call sites change from gameFolder() to .gameFolder. The references taken here, such as GameFolderController &gameFolder and PreferencesController &, stay references to the same objects the root owns. They should live as long as before. That is probably true, but it is worth a look at how windowServices() returns its object, by reference, so no copy sneaks in. Other test files (settings application, main window wiring, startup scan) need the same rewrite, including signal spies on lists.

Behaviour should not change at all. The existing assertions already pin it down. A folder without the game leaves the previous folder in place and the lists are not rebuilt. The detected-folders label reflects whether a folder is set and whether detection found any. The dialog still opens, applies and closes through the preferences controller's show-window hook.